When two workstations edit the same record in a cached query, the second save overwrites the first one's values without a word. If the record was deleted elsewhere, the save just fails with a bare "Update failed". Saving a modified row should first check the row as it is stored now. If the row is gone, or differs from what was read, nothing should be written and the caller should get an error that tells "changed" apart from "deleted". Saving again after that should keep the user's values.

A second problem follows a committed save. The list can deliver a saved row twice, or show it out of the statement's order. It should be read again, with the cursor returned to the row that was current.

Today `applyOne` prepares the SQL and builds the parameter values in one block. A field-named parameter takes the row's current value, and an `OLD_` one takes the value read from the server. It then executes the statement and throws `DbError("Update failed")` when the count is not exactly 1. A modify therefore writes over whatever another station stored, as far as this code goes. A missing row only surfaces as that generic failure. `commitUpdates` only clears `original`, resets the status and empties `deleted_`. The open cursor keeps serving the rows it had before the commit.

For the check, I want an optional refresh statement in the update object. It selects the stored row by its `OLD_` values, under lock, and runs just before the modify. It needs the same parameter resolution as the write statements, including the memo read through `resolved` before the row is written back. So I split that loop out into `paramValues` and use it for both. The check needs its own `Statement` member, because `modify_` is about to be re-prepared with the modify SQL. I only run it when the statement is `modify_` and the refresh SQL is non-empty, so inserts, deletes and callers without refresh SQL behave as before. No fetched row means `UpdateConflict` of kind Deleted. Otherwise I compare each returned column that maps to a dataset field, skipping names `fieldIndex` cannot find. Any difference means kind Changed.

There are a few edge cases. Blob columns come back as ids, so I read them on both sides before comparing: the fetched values through `refresh_`, and the row's read values through `readBlob` with the field's type. `original` may be empty when the row was never posted as changed, so I seed it from `values` first. The important part is overwriting the read values with the stored ones as I compare. A retry then passes the check and writes the user's values, while a further foreign change is still caught. I close the cursor before throwing, so the lock state does not linger on the statement.

For the re-read, I note whether updates were pending before clearing anything. I reread only when something was pending, key fields are set, the dataset is active and not editing. Closing and reopening while editing would lose the edit. I capture the key values only if `recNo()` is non-negative, then `close`, `open` and `locate`. Putting this in the dataset, rather than asking each form to reopen, keeps every caller correct. The header also needs `refreshSql`, `setKeyFields`, the new members and comments. On the form side, the save has to map the conflict to a message and leave nothing pending after a failure. I still need to check how each form wires its refresh SQL and key fields.

Tests should use a second connection. A row changed there must raise the Changed message, and a second save must store the user's values. A row deleted there must raise the Deleted message. After a save, the numbers in the list should equal a fresh read of the same statement, and the window should show one coherent project: its key with its own stored title.